Two registry undo tests cover the same situation: a value the run wrote whose key is deleted before the first-installation undo. They differ only in whether the run added the value or replaced an existing one, yet each repeats the whole setup and checks a different, one-sided pair of log lines. I want a single test that runs both cases through the same steps and checks both outcomes each time: an added value is logged as taken back with no warning, and a replaced value is warned about and not logged as taken back.

Right now there are two tests. One puts an unrelated value "Kept" under the App key, loads an insert row for a new value "Added", runs AddRegValues with m_FirstInstallUndo active, deletes the App key, clears the log and calls UndoFirstInstall. It expects the LP_INFO line saying "Added" was taken back, and no WARNING containing "could not be taken back". The other test puts "Path" in first, so the row replaces it, then repeats the same steps. It expects the WARNING saying Path could not be taken back, and no LP_INFO containing "Path taken back.". Apart from the values and data before and from the run, and the checks, the two bodies are the same.

The problem is the checks, not the repeated lines. Each test only looks at the negative line that fits its own case, and those negative checks use different, loosely matched strings. A regression that logs both a success line and a warning for the same value would be caught by both of them. I want each case to state exactly one expected outcome. The success line should match if and only if the run added the value, and the warning should match if and only if it did not. Both lines should be built from the same prefix, "Registry value Software\Tolvane\App " plus the value name.

I will use a small table of cases inside one test with SCOPED_TRACE, not a parameterized fixture. There are only two rows, and each needs four things: a label, the value that exists before the run (another one, or the row's own), the row's value name, and whether it counts as taken back. A local struct and a range-for keep all of that next to the assertions. For each row I compare the result of m_Log.Has for both messages against takenBack and its negation using EXPECT_EQ, so each row pins down the full pair. I also make the data uniform, "old" before and "new" from the row, so the ASSERT that the write happened reads the same in both cases. Str takes a wide name, so I convert the narrow value name with jxtext::W.

Running the cases in one fixture instance means state carries from the first row into the second, and I need to think that through. The first row ends with the App key deleted, and the second row's PutStringToRegistry recreates it with just "Path", which is the before-state that row needs. Load replaces the row set. I set m_bActive again each iteration because the undo spends its notes, as the following test's comment says. m_Log is cleared just before each undo, so the first row's lines cannot satisfy the second row's checks. The one remaining risk is whether Load and AddRegValues fully reset whatever undo bookkeeping m_Data keeps between runs. The existing behaviour of a spent undo suggests they do, but I will check that a second AddRegValues on the same fixture records fresh notes.

The rest of the file keeps its patterns: Row, Load, Str and RecurseDeleteKey on "Software\\Tolvane". Production code should not need to change, because the messages and their severities stay the same. The two old test names go away and one descriptive name replaces them, with a comment that covers both cases.

So the test pins down, for a key deleted before the undo, three things. The run's write actually happened. An added value produces the LP_INFO "taken back." line and no WARNING. A replaced value produces the WARNING "could not be taken back" and no success line. Both are checked against the exact prefix that includes the value name.